The encoder is being used as the base for a libjbig-compatible interface. libjbig's JBG_DELAY_AT option lets AT pixel moves happen only at the first line of a stripe. Our AT planner can move the AT pixel anywhere inside a stripe, so the libjbig behaviour cannot be reproduced. This mode should be available when a caller asks for it.

Today atPlan splits the lines it is given into chunks and may choose a new AT position at the start of each chunk. The chunk size is the larger of 32 and the line count divided by kMaxAtMoves, rounded up. A stripe taller than 32 lines can therefore get AT moves partway through. That is exactly what libjbig's delayed-AT mode rules out. The encoder state will carry an atStripeStart flag, set through the new stripe-options entry point. When the flag is set, I make the chunk cover all the lines at once, so the only possible move is at the stripe's first line. I keep the floor of 1 so that a zero-line call still leaves chunk nonzero, and the loop can never spin with a zero step.

I considered adding a separate code path, but changing the chunk size alone leaves the rest of the planner (row masks, carrying the AT position forward) as it is. A test should encode tall stripes with the flag on and check that every AT move lands on the first line of a stripe. It should also check that the output still decodes and that SDRST stripes restart the AT position as expected.